The threading notes in the header say that delegate events never run on the object's queue. That stops being true for firmware update events, which now run there. Readers who trust the blanket statement will write handlers that wait on the same printer's operations from inside those events, and those handlers can hang. The notes should name the exception and point to where firmware update events are described. The sentence in the print-timeout paragraph about when an operation reads its timeout should also be reworded more compactly.

The header's concurrency notes currently make a flat claim: delegate events do not run on the object's queue, so they can overlap completions, and a printer's delegate event may wait for an operation of that printer (close being the exception). Firmware update events are being delivered on the object's queue, so for them that claim is wrong. The earlier bullet already says that waiting from a callback on the object's queue for that object's operation never ends, or ends only at the waiter's own bound. Leaving the delegate bullet unqualified would lead users to block inside a firmware update event. I'm scoping the statement to "except the firmware update events (below)" rather than adding a separate bullet. The existing queue rule then covers them implicitly, and the detailed explanation belongs with the firmware update description further down. That section probably needs a note saying these events run on the queue and must not wait on the printer's own operations, so I'll check it.

In the print-timeout paragraph, the sentence telling users to set the budget before issuing the print repeats the example just above it. I'm shortening it to a parenthetical that only states the fact: an operation reads its timeout when it begins to run. This is documentation only, with no behavior to test here. Any test belongs with the firmware event delivery change itself, and should check that such an event runs on the object's queue.